The plug-in window is currently an empty editor with nothing on it. Users need the real front panel: the drive, output, input trim, output trim, mix, high-pass and low-pass knobs, the overdrive, link, power and ultra switches, the three type buttons that exclude each other, a preset bar with save, delete, previous and next, tooltips, an info/About box with a link to the product page, and a glowing tube. The window should scale as one picture, keep the chosen size between sessions, and look right on HiDPI hosts. The editor also needs read-only access to its controls so tests and tooling can check the panel.

Right now the editor holds only a reference to the processor and overrides paint and resized. Nothing is attached to the parameter tree, so the plug-in has no usable interface. The processor parameters probably already exist. The missing part is the whole front panel, plus the plumbing to bind it to the parameters and to remember how large the user made it.

For layout I want one fixed design space, 2551 x 1028, matching the background artwork. Every child gets placed at its coordinates on that panel, and the whole thing is scaled with a single transform. A proportional relayout in resized is the other option the code hints at, but it would drift from the artwork and need per-control maths. With one transform, the knobs, labels and film strips stay aligned with the picture at any size. I still keep a knobScale value for the film-strip look-and-feels.

The size ratio lives in a small properties file held by a juce::ApplicationProperties. That brings in juce_data_structures, and the build probably has to link that module, which needs a look. Two edge cases matter here. First, a stored ratio can be garbage or out of range, from a hand-edited file or a screen that has since changed, so a static sanitiser clamps it back into what the window can take. Second, JUCE calls resized several times during construction, before the stored size is applied. If every resize wrote the ratio back, the first default-sized layout would overwrite the saved value. So a sizeRestored flag stays false until the stored size is in place, and storeSizeRatio only writes after that. Separately, setScaleFactor is overridden so the host's HiDPI scale multiplies the user's window scale instead of replacing it. I record it so tests can read it back.

Controls are held in a fixed order. The look-and-feels are declared before the slider pointers, and the attachments come after the sliders. Members are destroyed in reverse order, so the attachments die first, then the sliders, then their look-and-feels, and no slider outlives the look-and-feel it uses. There are seven slider attachments and seven button attachments, kept in std::arrays. The tooltip look-and-feel is declared after the TooltipWindow, so the window outlives it. The destructor probably needs to detach it explicitly, and I will check that. The three type buttons act like radio buttons through onTypeClicked and three booleans. getSelectedType maps them to 0, 1 or 2, and to -1 if none is set, which should not happen.

Other pieces have to exist alongside this header. The gui headers for the popup slider, film strip, knob look-and-feels, toggle buttons, vector buttons and tooltip look-and-feel need to be there. The preset selector wrapper is only forward-declared here and defined elsewhere. The .cpp has to build the controls, wire the attachments and switch handlers, and implement the About box and the preset save and delete actions.

Tests need to pin down a few things. The settings folder can be redirected to a temporary directory so test runs never touch the user's real settings. A stored ratio survives reopening the editor, and the constructor's early layouts do not clobber it. The sanitiser clamps values that are too large, too small or non-finite. Clicking one type button deselects the others, and getSelectedType follows. The link toggle updates isLinkOn. Every getter returns a non-null, attached control.